The benchmark helper code names its free functions and methods inconsistently. Most of the process utilities (HostCommand, ReferenceCommand, BenchHost::ReadStats, ChildProcess::Running, Signal, Stop, OutputTail, KillAllChildren, WaitForLine, FreeUdpPort, SleepMs and the others) start with a capital letter. A few, like freeTcpPort and pid(), already use lower camel case, which is the style the rest of the project follows. The mix makes the helpers harder to read and easy to misspell. Every function and method in these helpers should use lower camel case, and the benchmarks and their tests should keep working exactly as they do now.

At present the process helpers declare ChildProcess::Running, Signal, Stop and OutputTail next to an accessor called pid(). The free functions KillAllChildren, ReadCpuMicroseconds, ReadRssKiB, FreeUdpPort, WaitForLine, ExecutableFolder and SleepMs also start with a capital, yet freeTcpPort, declared right beside them, does not. In the host file, the anonymous helpers HostCommand and ReferenceCommand and the method BenchHost::ReadStats follow the capitalised form. Nothing is functionally wrong. The naming has simply drifted, and the lowercase entries show the style the code is supposed to have.

I'm doing a pure rename to lower camel case and changing no behaviour. The other direction, capitalising freeTcpPort and pid(), would go against the project's convention, so I'm not taking it. I'm also not adding forwarding aliases under the old names. These are internal bench utilities, and keeping both spellings would preserve exactly the inconsistency this is meant to remove. The file-local helpers get the same treatment: registerChild, systemError and readWholeFile in the process implementation, and shell, alive and canBind in the test. That way each file reads uniformly.

Renaming Signal to signal needs some care, because it becomes a member that shares its name with the C library's ::signal. Inside ChildProcess the code calls ::kill directly, so the name doesn't clash there. At call sites like m_process.signal(SIGUSR2), member lookup resolves it unambiguously. The test class has a private slot named waitForLine, and inside that slot an unqualified call to the free function waitForLine would find the member first. So in the test I have to qualify those calls as ::waitForLine. Anything else that calls ReadStats, Stop or the free helpers, such as the benchmark drivers, the signal handler that ends children, or code using executableFolder, has to be renamed too. I'll search the whole project for every old spelling, because a missed caller just fails to compile.

The bodies stay as they are. The timeouts StartTimeoutMs and StatsTimeoutMs, the bench.ready and bench.stats file handling, the SIGTERM-then-SIGKILL sequence in stop() with its loop of up to 500 ten-millisecond sleeps, and the 2000-character output tail are all untouched. The designated initializer m_server {.port = freeUdpPort()} still runs before m_process is built from referenceCommand. That ordering depends on the member declaration order in the header, which the rename doesn't affect.

No new test is needed. The existing process tests already cover the behaviour under the new names: the offscreen platform and kept output, stop() on a child that ignores TERM, killAllChildren ending registered children, the waitForLine data rows, and the usage readers. Those tests passing, along with a clean build of the bench targets, is the check. A full build is also how I'll find any caller I missed.